When a split's output goes to a drive that only has room for the new pieces once an earlier set of the same file is gone, the user should be asked before anything is deleted or written. If they agree, a second run should replace the earlier set.

Today `SplitFile` and `JoinFile` raise their message boxes themselves and hand back only a bare result: the "True" string for a split and a bool for a join. That leaves no point where a caller can step in and ask the user something. My plan is for the engine calls to return a report holding the result, the messages the job would show, and an optional question. A first run that finds the earlier set in the way stops before writing anything and fills in the question. A second run, told to replace the earlier set, goes ahead. I prefer this to an interactive callback in the observer, because the caller asks the question, the engine stays free of UI, and "nothing written" is simple to guarantee.

Every existing test that compares the old return value, including this over-4GiB split-and-join, then needs a small helper around the call. That helper, `Shown`, probably shows the report's messages, so `MessageRecorder` still records the same boxes, and yields the old result. With it, this test's size and byte checks stay exactly as they are. A new test should pin down that the asking run returns an empty result, no messages and an unchanged folder, and that the replacing run reports "True" with a single done message.